Replacing a file the safe way should behave the same on every system the project is built for, but the step that reads the temporary copy back and runs the caller's check lives only inside the POSIX replace code. A second platform would have to copy that logic and could drift in which failure step and message it reports. The file-replace and file-read tests also assume POSIX facts such as English error texts, root and /proc, so they cannot run unchanged elsewhere.

Right now the POSIX replaceFile fills the temporary and then calls a file-local readBackAndCheck. That function reads the temporary with readWholeFile. If readWholeFile throws, it turns the common::Error into a Write failure carrying the error's ioCode and systemText. If the bytes differ from the requested ones, it reports a Check failure with "the bytes read back differ from the bytes written". Otherwise it runs options.check, and a refusal becomes a Check failure with the refusal's text. Nothing in this step depends on POSIX, so keeping it private means any other port has to restate it.

I will declare readBackAndCheck in the header inside a common::detail namespace, with its contract written in a comment, and have replaceFile call detail::readBackAndCheck. Its body needs a home in a source file that every platform compiles, which I still have to pick. This file then no longer needs FileRead.h. A public function would widen the interface for something only the replace implementations should call, so detail is the better place. The errno-to-Windows-code helper now sits in the posix namespace, so the call in failure() and the one in the folder code need the posix:: qualifier.

In the shared tests, the root-only owner/mode test, the unprivileged read-only-folder test and the /proc read test are POSIX-specific, so I take them out of this file; they probably belong in a POSIX-only suite. The expected system texts should come from a per-platform systemText(Failure::…) helper instead of literal English strings. Tests should still pin down that a mismatch or a refusing check reports the Check step, and that a throwing check leaves no temporary behind.